A node's bound and transform are plain public fields today, so any caller can read or overwrite them without the owning object knowing. That makes it hard to keep anything derived from them current. Reads and writes of these members should be distinct, so every write is an explicit, visible act. Existing behaviour, such as how bounds are joined or kept, must not change, and the node tests must keep passing against the new access form.

Right now `bound` on a node is a bare struct: the test in NodeBound sets `n->bound.radius = 42` directly and reads `radius`, `center.x`, `boxMin` and `boxMax` off it the same way. `CGeometry::UpdateBound` likewise calls `bound.EnclosePoints(...)` in place, and `TransformWorldPositions` reads `transform.m` directly. I am wrapping these members so that reading goes through `get()` and writing goes through `Mutable()`. With that split, a write is probably the natural place to hang change tracking later. I prefer a mutable accessor over per-field setters because code like `EnclosePoints` edits the whole bound in place, and setters would force copying it out and back in. The wrapper still has to support equality, since other tests compare `copy->bound` against `Bound()`.

The behaviour itself should stay the same, so this test only changes its access syntax. It should still pin down three things. A node with no children keeps whatever bound it had, so radius 42 survives `UpdateBound`. Empty children and a null child are ignored when joining. The joined result is the smallest sphere around both children, radius 6.5 and center x 5.5, with boxes from {-1,-2,-2} to {12,2,2}. The tree and geometry tests and the geometry source need the same mechanical switch. Any other direct users of `bound` or `transform` across the project still need a look.